Committing a session's overlay to the file is slow when many rows were written, because every version is applied through statements that the file re-checks. If the overlay's own checks are exactly the ones the file would make, that second round of checking is wasted. Large commits should apply quickly. The file must still reject exactly what it rejects today. If the file's table definition has changed since the versions were checked, nothing may be let through unchecked.

Today OverlayTable carries only the table's name, columns, indexes and key column, so the overlay knows nothing about how the file actually defines the table. It cannot tell whether its versions table enforces the same rules. It caches update statements by column mask, but insert statements are probably rebuilt for each call. I want each table shape to carry fileSql, the table's definition as the file holds it. When a table is opened, the overlay records in a checksAsFile flag whether that definition contains each column check the versions table makes, and no other CHECK. Only then can apply() skip the file's checks for a long run of versions, beyond some threshold. Comparing text is cruder than parsing the schema. But the check names and conditions are generated by the same columnChecks, so exact substrings are reliable, and counting CHECK occurrences catches extras.

The versions table also has to enforce required and primary index fields being non-Null. Otherwise the file's NOT NULL on those would be bypassed. I also need checkedAsFile() to confirm at commit time that every written table still has the definition its versions were checked by. The schema may change between open and commit. The insertSql cache is keyed by the ordered column positions and must be cleared wherever updateSql is. Tests should cover: a file with an extra or differing CHECK, which falls back to checked apply; a Null in a required index field being rejected; and a schema change before commit.